The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Enums and test case tables are packed several entries to a row, while nearby code wraps differently. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the PDF writer, the export code, the card shape header and the deck tests brought to one consistent layout. Behaviour must stay exactly the same, and every existing expectation in the tests must be unchanged.

Right now the deck tests pack things tightly, and so does the code they exercise. The helpers PageCount and ImageCount are one-line bodies. The shape cases table in EveryShapeHasItsCutOutline puts two entries on each row but the last, aligned by hand. Several assertions spill well past the width the surrounding code keeps to, such as the check that the PDF begins with the back image's XObject and the sum of "/Im3 Do" occurrences on pages 1 and 3. The same habits appear elsewhere: TPdfWriter has one-line constructors and helpers, the export code has single-line case labels for csHexagon, csOctagon and csTriangle, and TCardShape is one long enum line.

None of this is a bug. The cost is that formatting is decided by hand, line by line, so each edit invites its own rewrapping. I would rather apply one formatter configuration across all these files at once. After that, future changes reflow predictably, and review is about content.

I'll run the formatter mechanically rather than hand-fix only the worst lines. A partial cleanup would leave two styles side by side, and the next automated run would churn the untouched lines anyway. The result puts every function body on its own lines, even trivial ones like Int and ExportCancelledMessage. Case labels get their statements and break on separate lines. Long argument lists wrap under the opening parenthesis. The shape cases table ends up one entry per line, which reads better than the hand alignment. The crop-mark table in DrawCropMarksOnWriter gets repacked by the formatter's own column logic, and I'll accept that rather than fight it.

The thing to watch is that nothing semantic moves. The byte strings matter most. The PDF header literal "%PDF-1.4\n%\xE2\xE3\xCF\xD3\n" must stay byte-identical in both the writer and the test that searches for it. The long French messages are built from adjacent string literals, and a reflow must not drop or merge a space at a literal boundary. The expected coordinates like "114.803 561.543" and "204.803 813.543" must be left alone, along with the point counts and the page and image counts. Trailing comments such as "// the back first" and "// same name, sorts later" need to stay attached to the statement they describe, even when the call gets split. In the cancelled-export test, the lambda and the options brace list {2, &cancel} must keep their argument order when rewrapped. The default branch in DrawShapeOutlineOnWriter must keep its comma-separated add calls.

Besides the deck PDF test, the same pass covers the PDF writer, the export implementation, the header declaring TCardShape, the PNG export tests and the message tests. Probably other sources in the project are touched by the same run too, and those still need a look to confirm they are only whitespace.

For verification, no new test is needed, because the existing ones already pin behaviour down exactly. Examples are the page count of 4 and image count of 1 + 7 for seven faces, the mirrored back positions on page 4, the per-shape outline point counts, and the untouched older file after a cancelled export. They must all pass unchanged. I'll also rerun the formatter to check that it settles and produces no further edits. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks.